The at-bat details editor compares and assigns error kinds and advance kinds as plain integers. Now that those kinds are probably stronger types that no longer convert to and from int implicitly, this code stops building. The editor's error-type lists still work in integer indices, so the conversion has to happen somewhere. The editor should behave exactly as before. A runner who advanced on a passed ball still gets the Passed Ball error charged to the catcher. Passed Ball can neither be removed nor chosen by hand. Out-of-range stored kinds still show as nothing selected.

Today this file treats `errorkind::PassedBall`, `advance::PassedBall` and the `errorKinds`/`advanceKinds` fields of `AT_BAT` as integers. `errorKindsOfPath` does arithmetic on `errorkind::PassedBall`: path 0 gets that value as its count of kinds, and other paths get one more, so Passed Ball is the last index and only base paths 1 and up can hold it. `OpenAtBatDetails` assigns the enumerator straight into `atBat.errorKinds[path]` and reads the stored kind into an `int`. `ErrorTypeChangeRefusal` compares `int` arguments against the enumerator. `ApplyAtBatDetails` writes an `int` back into the field. All of this only compiles if the kinds convert implicitly, which is probably no longer true for these types.

The editor side is integer-based by design. The view's `errorKinds` and `storedErrorKinds` index the error-type lists, and `kNothingSelected` is a sentinel outside the valid range. So I'll keep integers as the working currency inside this file and convert at the boundary with the stored struct. That means one named integer constant for the Passed Ball kind, taken by an explicit cast. It also means a read helper and a write helper for `atBat.errorKinds[path]`. Every comparison and assignment then goes through those instead of scattering casts.

For the write helper I'll cast to the element type of the field, found through `decltype` with the reference removed, rather than naming an enum type. That way the helper keeps working whatever the struct declares, whether an enum class, a narrower integer or `int` itself. It needs `<type_traits>`. The other route the code suggests is to switch the view and `ErrorTypeChangeRefusal` to take the enum type. I'm avoiding it because it ripples into the list indexing, into the out-of-range check against `kNothingSelected`, and probably into other callers of `ErrorTypeChangeRefusal` that pass list indices.

The passed-ball check in `OpenAtBatDetails` compares `advanceKinds[path - 1]` with `advance::PassedBall`. It's a one-off, so I'll cast both sides to `int` there rather than add another helper. Casting both sides keeps it correct whether or not the two sides share a type.

The edge cases stay as they are. A stored kind that is negative, or at or beyond `errorKindsOfPath(path)`, is still mapped to `kNothingSelected` in the view. Reading it through the helper must not clamp or alter it, so `storedErrorKinds` still reports the raw value. On apply, a missing or out-of-range selection still leaves the stored kind untouched. Path 0 still cannot take Passed Ball, because its limit equals the Passed Ball value and the check is strict. The refusal logic is still checked before writing. Whether any other file does the same implicit conversions on these fields still needs a look.

Tests should pin down the behaviour rather than the types. After opening details on an at-bat whose runner advanced on a passed ball, that path's error kind should be Passed Ball and its error fielder should be the current catcher. A stored Passed Ball should be refused when changed to another kind, and choosing Passed Ball on a path that lacks it should also be refused. Both refused changes should leave the stored kind intact after apply. An ordinary kind chosen on paths 0 and 1 should round-trip through apply and reopen. An out-of-range stored kind should open as nothing selected while `storedErrorKinds` keeps its raw value.